When a data handler runs its own event loop, an input file that arrives in the meantime is not delivered until the handler returns, because nested offline timer ticks do nothing. It should be delivered inside the nested loop, in order. A file still being fed in pieces must never be overtaken.

Today tmrOffline_Timer guards against re-entry with offlineTicking_, so a nested tick returns at once. The outer pass walks a list of names taken before it started, so a file written while a handler waits, such as 2.dat, is only noticed on a later tick after the handler is done. Simply dropping the guard is not enough. The outer pass's stale list would then name files that the nested tick has already renamed. Worse, ReceiveBytes hands a file larger than the buffer to ReadObject in pieces, so a nested tick could push a later file's bytes in between the pieces of the current one.

So I will list the folder afresh for each file and take only the first .dat file. That is the new TakeInputFile, which the timer calls in a loop while it is active. While ReceiveBytes still has bytes waiting, I set a holdingBack_ flag through a QScopedValueRollback of holdingBack_ || count > 0, so nesting keeps an outer hold in place. A file that is empty or cannot be renamed must still stop the pass, so the files behind it wait as they do now. One test should pin that a file arriving inside the handler is delivered inside it, after the earlier frames. Another should pin that a file bigger than the buffer is delivered whole before the next file and leaves the fill at zero.